Term lookups slow down in the component byte reader. Every dictionary node a lookup passes triggers a ranged read, and each read pays for a range check that returns a wrapped result. It also pays for two 64-bit divisions to find the first and last block. Reads on this hot path should get cheaper without changing what they return or the errors they report.

Today `ComponentBytes::read` and `peek` both call `check_range`. That function builds a `Result<std::span>` that the caller then unwraps. `read` then finds its first and last blocks as `offset / block_` and `(offset + length - 1) / block_`, and `peek` divides once per block it walks. The block size of any segment with block checksums is a power of two, so those divisions could be shifts. I'll split `check_range` in two. An inline `out_of_range` predicate keeps the exact test `offset > length_ || length > length_ - offset`, which avoids overflow. A `range_error` keeps the same IndexCorrupted message. The callers build the span themselves. I'd rather not add `[[likely]]` hints everywhere; the unlikely branch goes only in `read`.

For the division, I'll store `block_shift_` when `made` sees `std::has_single_bit(block)`. Otherwise it stays at the `kNoShift` sentinel, so a `block_of` helper falls back to division when the size isn't a power of two. A `uint8_t` holds any countr_zero of a 64-bit value. Tests should check that block indices agree for power-of-two and non-power-of-two block sizes. They should also cover block size 1, which gives shift 0, and range errors at the boundaries, including offset equal to the length and a zero length.